The detail-window request tests leave two user-facing actions without offscreen coverage. The first is the voucher reprint ("凭证复打"). When the voucher's reprint request is already approved, triggering it approves on the spot and prints, or only records, depending on the print switch in sysvexo code 10013. The second is the photo action, which opens the photo viewer for that kind of voucher. We need tests that pin both behaviours down, so a regression in the approval logging, the print-switch branching or the viewer routing shows up in the offscreen suite rather than in the field.

The detail-window tests already drive actions such as actTK (return to stock) through ScriptedDialogs. No test touches actRePZ or actPhoto. For reprint, I build an inbound voucher number 9 whose "是否重打凭证" is already "批准" and whose "姓名" is "李五". I set the role to "皮重员", route printing into the PDF folder, and loop over both values of the code 10013 switch, "0" and "1". Each pass clears printed output and empties foodin, so the two passes stay independent. Each pass first checks that the action text reads "凭证复打". After triggering it, the action should be disabled, and the newest syslog_apply row for voucher 9 should read "批准|沈审批". That shows the request was logged as approved immediately. I am asserting the applicant column as "沈审批" on the assumption that this is the fixture's logged-in user, which I still need to confirm.

The two switch values behave differently. With switch 0, nothing should print, so the output must be "printed 0 files", and the stored flag stays "批准". With switch 1, the printed text must contain "李五", which proves the printed step matches the voucher's flow state and is not a blank template. I compare printSwitch as a std::string because it is a C string in the loop.

For photos, the test needs the viewer classes registered on the main window, so it calls createPhotoViewers, declared in PhotoViewers.h, which this file must include. I open an outbound detail (TfmOut_PZ2) for voucher 21 and expect a modal named "TfmOut_RKKJ_Photo". From it I cast to PhotoViewerBase to read VoucherNo, then close with 0. Asserting VoucherNo is "21" pins both parts of the behaviour: the outbound kind opens the outbound viewer, and the viewer receives the right voucher. Whether PhotoViewerBase exposes VoucherNo publicly still needs a look.